The batch-rename run has no coverage for what happens when the user backs out of the question a mode asks before starting. Cancelling, or answering No when there is no extension, should leave everything as it was: the files on disk, the list of entries, no result file written, and the saved settings unchanged. That has to hold for every mode: extension change, case conversion, replacement and addition. Separately, when the "result text" setting is on, a finished run should open the result file in the built-in viewer rather than show the end message. Neither behaviour is pinned down today.

The run tests already check a few refusal paths, such as a case that ends by verifying that no result file exists. What they do not check is the confirmation question each operating mode asks before it renames anything. Each mode, ChgExt, ULCase, ChangeStr and AddStr, shows one message, and an answer of Cancel, or No for an empty extension, should stop the run. The risk is that some mode saves its combo box history or other settings, or writes the result file, before it asks the question. In that case cancelling would still leave a trace. I can't confirm from here where each mode persists its settings, so I need to check the start path for each one and make sure nothing is written before the user answers.

I'll write one data-driven test rather than four near-identical ones. The columns are the mode, the text for the new extension and the scripted answer. For ChgExt I cover two rows. One has a real extension ("md") and is cancelled. The other has a blank extension (" ") answered No, which is the separate "no extension" question. In every row I fill in all the mode inputs: cboChgExt, cboRenameUL, cboChgStr, cboChgStr2 and cboAddStr. That way, if a mode saves the wrong field's history, the settings snapshot will still catch it. chkDelFile is clicked so the run goes through the same path the neighbouring tests use.

The test takes a copy of the settings with ReadSettings before it clicks btnStart. After the answer it checks five things. Exactly one message was shown, so the question was asked and nothing followed it. The original "in/a.txt" still exists. Entries still has one item. No result file was written. The settings bytes are unchanged. Comparing the raw bytes is stricter than checking individual keys, and that strictness is the point here.

The second test covers ResultText=1, which I set by writing settings directly before the run. A RecordingLauncher is injected through SetViewerLauncher. After a normal run, "in/1.txt" should exist and the launcher's builtIn list should hold exactly the result file path. frmPEndMessage should have shown no text at all. If the end-of-run code doesn't yet branch on this setting, or doesn't take a launcher seam, that has to be added so the test can watch the viewer call instead of a real one.